When a teacher closes the "continue the kept lesson?" question without answering, the program starts fresh and leaves the old lesson for later. But when this run ends, the run's lesson is kept over it without a word. The earlier lesson is silently lost. The program should ask before replacing another lesson, naming that lesson's date and places. When the question is left open, it should keep both. At the next start it should name any older lessons kept beside the newest one, so none is forgotten.

At present `keepLesson` stores the shown panels and calls `LessonRecord::keep` with the session values straight away. It does not care whether the file already holds a lesson that the teacher chose neither to continue nor to discard. In `offerKeptLesson`, the default branch (question closed) just breaks. So nothing remembers that the file on disk belongs to another lesson, and the end of the run writes over it.

I want the start form to record that lesson on the session, in `OtherKeptLesson`, when the question closes unanswered. Ending a run then goes through a shared routine, `keepRunAsLesson`, which takes the session, logic, language and prompter. It decides whether to ask, and what each answer means. Yes keeps this run's lesson only. No keeps the other lesson only. Closed keeps both, moving the other one to a file named after its measure date. A run that measured nothing should end without asking and leave the file untouched. Putting the decision in one routine rather than inside `keepLesson` lets the language catalogue test drive it directly.

`keepLesson` keeps returning true only when the guarded step finishes, but the variable now means "settled", not "kept", since the run may be dropped. In `offerKeptLesson`, I append `msgOtherLessonKept` to the continue question. It lists the dated older lessons as absolute native paths joined by commas, only when there are any. Tests should pin the exact question text, the replace prompt naming the date and both places, and which file holds which lesson after each answer. Every shipped language needs both new keys.